The ticket dispatcher can get the kitchen's paper wrong in three ways. A printer that took only part of a ticket before failing is treated as having taken nothing, so the ticket goes again as if new, with no RESENT banner. A copy sent again that was cut short by the program being killed counts as printed, which can lose a dish. A printing server that has lost the outlet's claim to another server still sends original tickets, so both kitchens' copies can go out. Partly printed tickets should go again with the banner, a killed run should never count as printed, and a server without the claim should send no originals.

Today `Send` does everything in one long body: it filters the tickets, notes the intent, submits, waits, settles and reports outcomes. Settling has three paths. A confirmed job counts as printed. A job whose `MayStillPrint()` is true goes through `NotConfirmed`, which picks one of three outcomes by whether the entry has `Resends` and whether the printer `MayBeUnsent()`. Anything else counts as failed or cancelled, and its note is simply dropped, unless it is a failed reprint, which is kept for the history. A job that reports `TookPart()` but can no longer print lands in that last path. The ticket is then planned anew as if nothing had reached paper, so the cook may get half a ticket followed by an unmarked full one.

`ResolveLeftTickets` has a second problem. When a note has no printer reference, `NotConfirmed` runs without `mayBeUnsent`. If that note was itself a resend, the third branch marks it as printed and flagged. For a program that died mid-send, nothing shows that any of it reached paper, so that loses the dish. A killed run should always send the ticket again with the banner, however often that happens.

Rather than add more branches to `NotConfirmed`, I want the rules in one place. I'll reduce each ending to a verdict: confirmed, cut off, taken silently, may be unsent, failed, or program ended. A separate ticket-state module will own the transitions through a `Settle` function, and the dispatcher will only map the resulting state to log text and to a `TTicketResult::TState`. `VerdictOfFailed` gives `CutOff` when the job `TookPart()`, otherwise `MayBeUnsent` or `TakenSilent`. Both the live path and the restart path will treat `MayStillPrint() || TookPart()` the same way. Confirmed tickets, failed reprints and reprints cut short by a program end will go through the same `Settled` helper, so `Settles` and the new `Confirmed` flag are always filled in. `ResultState` folds `Reprinted` into `Printed` and `ReprintFailed` into `Failed`, adds the new `CutOff` result, and maps anything it does not name to `Unconfirmed`. Because `CutOff` is not `Flagged`, `Tell` still puts that station in `FailedPrinters`, which matches "goes again once the printer takes tickets again".

For the claim, the cycle will supply `ProveClaim` and a `ClaimLost` flag in `TCycleContext`. Before any original ticket of a batch is noted, I prove the claim once, and only if the batch holds originals and the claim is not already known lost. If proof fails, every original gets `ClaimLostReason()` as its error and is neither noted nor sent. Reprints still go, since an operator asked for them explicitly. The void loop will also have to stop on `ClaimLost`, and the print cycle has to wire `ProveClaim`.

While I'm in here I'll split `Send` into `Admit`, `Note`, `Submit`, `Settle` and `Tell` over a shared `TBatch`, so each stage can be read and tested alone. The order stays the same: note before bytes, crash points in their places, outcomes told before a journal error is rethrown. `Note` now writes the submitted ids into the pending tickets, so `Submit` no longer needs the notes list. The banner helpers leave this file for the outgoing-ticket code, and callers of `ResentBanner` and `ShowBanner` need a look.

Tests should pin down the following. A batch with a lost claim sends no originals, sends its reprints, and sets `ClaimLost`. `ProveClaim` is not called for a batch of only reprints. A job that took part and then failed ends as `CutOff`, its note is settled with an entry rather than dropped, and its station is marked failed. A restart that finds a resend note without a reference never settles it as printed. A confirmed resend still settles the tickets it was sent for.